RunReport's public interface exposes a static percentOf helper that only the progress reporting inside RunReport needs. Nothing outside the class should depend on how fractions become shown percentages, so this detail should leave the header. Progress output must stay exactly the same.

Today RunReport::percentOf is a public static member declared in the header with its own comment. It maps a fraction to a percentage. Anything not greater than zero, including NaN, becomes 0. Anything above 1 becomes 1. The result is fraction * 98.9f + 1.1f, and progress truncates it to an int to decide whether a new tenth has been reached under the mutex. Only progress uses it here, so putting it in the class interface lets other code build on a display rule that belongs to this file. I will move it into an anonymous namespace in the source file as shownPercent, keep its body unchanged, and drop the declaration from the header.

I am choosing a file-local function over turning it into a private static member because a private member would still be visible in the header. Any caller elsewhere, tests included, probably needs a look, since each one would stop compiling. A test should drive progress instead. It should check that NaN and negative fractions act like zero, that fractions above 1 act like 1, and that a line is written only when percent / 10 climbs past lastTenth.